When a ROM is recognised as a known game but its header claims a size smaller than that game's released ROM, opening it wrongly reports the file as cut short. A header that small says nothing about the file's true length. Only a header claiming at least the released size, with the file shorter than that claim, should count as a cut-short file.

Right now `Document::open` asks `cutShortOf(d.image_)` only when a release was recognised. `cutShortOf` takes the header's ROM size code. It reports a cut-short file whenever that claim is larger than the image. It never compares the claim with the recognised game's own size. So a header claiming less than the game shipped with can still produce the `romCutShort` message and reason. That header can't belong to the game, so its claim shouldn't decide how long the file must be. I'll pass the recognised release's `romSize` into `cutShortOf` and return nothing when the claim is below it. I could instead check this in `Document::open`, but keeping it inside `cutShortOf` keeps the rule in one place, next to the header decoding, and the header comment can spell it out.

The check is `*claimed < released`, so a claim equal to the released size still counts. An unrecognised ROM still skips the check entirely. Other callers of `cutShortOf`, if there are any, will need the new argument, probably from their recognised release. Tests should cover four cases. A claim below the released size with a short image gives no warning. A claim equal to it with a short image warns. A claim above it with a short image warns. A claim that the image meets or exceeds gives no warning.